The engine reaches the gallery screen only through a table of swappable gallery entry hooks, and the script commands @VIEWER, @GRA_ENTRY and @FULLOPEN sit in the general system and flag command files. The gallery should be called directly and should own its commands, with script behaviour unchanged.

Right now HandleViewer in this file reads a byte operand for the page, stores the program counter, calls GetGalleryEntries().openGallery(page) and yields. The flag command file has HandleFullOpen and HandleGraEntry going through GetGalleryDefinitionEntries(). Frame dispatch, scene closing and the mouse handlers all reach the gallery through GetGalleryEntries() too. That hook layer only adds indirection now that the gallery is a real screen. So I am moving HandleViewer out of here, along with its declaration and the gallery_entries include, rather than keeping a thin wrapper that forwards to the screen. The other two handlers probably move as well. I still need to check that the command table points at wherever the handlers end up.

The tests lose their hooks. The @VIEWER, @GRA_ENTRY and @FULLOPEN cases leave the system commands test and should be covered next to the gallery itself. The scene reset test can no longer stub closeGallery. Instead it clears kSaveLockLevel before ResetToScriptMode and takes a level of 2 afterwards as proof that the gallery was closed.